Write operations such as writeSetting and resetPeriod return a type named as if it were a general status. It actually holds a failure: it is empty on success and tests true on error. Code like "if (status) return" reads backwards. The return type should be named for a failure, with no change in behaviour.

Every write path (writeSetting, resetPeriod, replaceFile, writeLineFile, the month-file writers and their callers) returns StoreStatus. Callers use it as "if (StoreStatus error = …) return error;", and a default-constructed value, as in resetMonthFiles' final "return {};", means success. So the value tests true only when something went wrong, and "status" hides that. Reading "if (status)" suggests success. I could flip the meaning or add an ok() accessor, but then every call site would need new logic and could invert by mistake. A plain rename of the type keeps all conversions and comparisons as they are and only makes the intent readable.

The alias itself, probably next to StoreResult and StoreError in a shared header, has to be renamed. Then every declaration and definition follows, including the std::function signature in ensureFiles and the SettingsFile header. Any leftover uses elsewhere still need a look. No behaviour changes, so existing tests should pass as they are. A test might pin down that a successful write returns an empty failure and a failed one returns a value that tests true.